Today tilework_mask can fail with EAGAIN when one of its worker threads cannot be started, even though the mask it computes is the same however many threads compute it. It should instead finish the work on the threads it does get and fail only with ENOMEM or EINVAL, leaving nothing written. The header should document this behaviour.

Right now every team goes through the gated path in run_team. Each member, the caller included, first holds a block of member_bytes. It then waits under the lock until every started member reports ready. If any thread failed to start, or any block could not be had, the gate ends the call with EAGAIN or ENOMEM before anything is touched. That rule is correct for the erosion, whose members meet at a barrier and allocate memory. The masks are different: they allocate nothing and never meet, so a missing thread only means the others do more. I'll add a gated flag to team and pass it to run_team. An ungated member_main goes straight into numeric::in_default_environment, so it still runs in the default floating-point environment, and it skips the hold/ready/gate handshake.

For this to work, the mask's task split must let the members that do start take over the share of one that never started. That probably means a shared task counter rather than fixed slices, and that still needs a look. The header comment needs updating too: EAGAIN now applies to the erosion only. A test should make thread creation fail partway through and check that the mask output is complete and identical to a single-thread run, with a return value of 0.